A sequence step's reaction has to be attached to every control of that step. Today a control owns each of its reactions on its own, so one reaction object cannot sit on several controls. Controls should be able to share a reaction, and the reaction should be freed exactly once, after the last control holding it lets go.

Right now COpCtrlPoint keeps its reactions in a vector of unique_ptr<CSgReaction>, and AddReaction takes a raw pointer and owns it. When a sequence step puts the same reaction on each of its controls, each control would own it separately and try to free it on destruction. That would be a double free. I switch the storage to shared_ptr and add a method that takes a shared_ptr, so the last holder frees the reaction. AddReaction keeps its raw-pointer signature and still takes ownership, because emplace_back builds a shared_ptr from the pointer. Reaction(i) still hands back a raw pointer, so readers of reactions stay the same. Cloning a reaction for each control is the other option, but then the controls would not share one reaction's state.

A null shared_ptr is ignored, the same as a null raw pointer. This ties in with sequences now being built after the whole script is read, in each module's BuildSequence. CSequence::Build probably needs a look to check that it passes the same shared_ptr to every control of a step. A test should attach one reaction to two controls, destroy one control, check the reaction is still reachable through the other, and confirm that the final teardown is clean.